The console forgets everything the operator arranged as soon as it closes. Window size and position, the splitter between the pages and the message pane, grid column widths, the radio family, the serial port, the chosen model and line wrapping in the message pane all return to the design defaults on the next run. Enlarging the window also gives every extra pixel to the message pane instead of sharing it out.

These choices should come back on the next run. Values that no longer fit, such as a port that has gone or a model with no table, should be ignored quietly. Sizes should be kept in proportion as the window grows.

Some related gaps should be fixed as well:
- Presses made while the port is busy are dropped with no message.
- Refused cell edits give no reason.
- Definitions can only be read from the working directory.
- A run that only borrows the settings file still rewrites it.

Today ReadSettings and WriteSettings handle the form's own keys plus our Ports/Extra list, and nothing else. FormDestroy always writes to settings_.write, loading it first and falling back to settings_.read. FormResize only sets Panel7 to half the client height. The page buttons call QueryClick, SetClick and Get0x0009Click directly. SetEditText puts the cleaned value into the cell without comment. The loadDefinitions hook passes "." to defs::LoadDefinitions. So the layout is lost on every run, a press during a running exchange just disappears, and a command-line run that only borrowed the file still writes to it.

I'll keep the remembered values in a Session section of our own, after Ports and a new Link section. Link holds FastRead, so the link's fast-read choice is saved too. The form's own keys stay untouched. ReadSettings only stores raw strings in session_. I can't apply them there, because the port list and the model list are filled later during FormCreate. RestoreSession therefore runs at the end of FormCreate, after the StationCheck calls, and only when rememberSession_ is set. A front end that merely borrows settings can clear that flag.

Every value gets validated rather than trusted:
- A small Numbers parser splits on commas and requires each item to be a whole integer within ±100000. Anything else makes it return nothing, so "huge" or an empty string is ignored.
- The window needs four numbers, with width at least 200 and height at least 150.
- The splitter needs one number of at least 100.
- Column lists must match the grid's ColCount, with each width between 4 and 2000.
- The port must exactly equal one of the listed items.
- The model is stored as the two-letter prefix of cb_EqStyle's text. It is restored only if some item starts with that prefix and a space. When it is, UseIDTab is cleared and cb_EqStyleChange runs.

cb_EqStyleChange should report whether the table loaded, so its signature changes in the header.

For resizing, FormResize will call KeepShares. The left panel keeps the fraction leftShare_ of the window width. If Panel2's width differs from what I last set (shareLeft_), the operator has moved the splitter. In that case the share is recomputed against the width it was set at (shareWidth_). The result is capped so the message pane keeps kMinPaneWidth beside the splitter. It also never shrinks below the smaller of the current width and kDesignLeftWidth. Panel5's height scales with the page by the ratio kDesignUpperHeight to kDesignPageHeight, but never below the design height. The restored splitter sets leftShare_ directly. That way the first resize at the remembered size leaves it alone, and a wider window keeps the proportion.

Smaller pieces:
- SetDataFolders holds a data and a work directory. Work falls back to data, and both default to ".". The folder goes to the repeater and to LoadDefinitions.
- Each page button first asks Busy, which puts a note in the status bar when the port is held.
- A cell edit that was emptied or cut produces a note saying what happened, plus the field's rule from FieldRule when there is one.
- WrapLinesClick toggles Memo1's wrap and the menu check.
- FormDestroy returns early when settings_.write is empty, still releasing the value image, so a borrowing run writes nothing.

Tests should check the following:
- The section order (Ports, Link, Session) and the exact key order within Session.
- A second run restores window bounds, splitter, a changed column width, a pseudo-terminal port and wrap.
- A resize at the same size leaves the splitter put, while a wider window scales it.
- Malformed or stale values (three window numbers, "huge", a wrong column count, a vanished port) leave the design sizes in place.
- A borrowing console with an empty write path leaves the file as it was.